The test suites for the main window and for printing each copy the same setup and teardown: reset program state, create and show a main window, then destroy it and clean up afterwards. Both suites should share one definition of this lifecycle, so every test starts and ends the same way.

Today PrintTest and MainWindowTest each derive from ::testing::Test and repeat the same body. SetUp calls init_program_state and reset_program_state, creates the window with make_main_window, asserts it is not null and pumps events. TearDown destroys the window if qt_window_record still knows it, pumps events with process_events(10) and resets state again. Both also declare an HWND window member. Any fix to cleanup now has to be made twice. I am putting the shared lifecycle into a base fixture, MainWindowFixture, in the shared test helper header. The header needs gtest included, and the SetUp and TearDown bodies go next to make_main_window in the helper source. I prefer a base class over a helper function because gtest calls the virtual SetUp and TearDown, and subclasses can reach the protected window member directly.

MainWindowTest then keeps only its command helper. PrintTest still owns its QTemporaryDir. It asserts the directory is valid before calling the base SetUp, so a bad temp directory stops the test before any window exists. Teardown still runs in that case. I believe the qt_window_record guard keeps it from destroying a null handle, but I still need to check that. Existing tests in both suites should pass unchanged. They should still confirm that no window, queued message or temp.dat is left behind between tests.